In RTPStreamManager, the neighbouring fields state which thread owns them, but audioSampleRate_ and maxAudioPushBytes_ give no rule for when they may be written or read. Readers cannot tell whether the audio pumps can access them without a lock. The class should document this.

The member block of RTPStreamManager mostly states its threading rule in comments. pumps_ and settings_ are "owner's thread only", converters_ belongs to "its audio pump only", and pumpsRunning_ is atomic. audioSampleRate_ (defaulting to 8000) and maxAudioPushBytes_ have no such note, so a reader might think they need a lock or need to be atomic. As I understand it, the constructor assigns both before the pumps start, and after that they are only read. Starting the threads then orders those writes before any pump reads them. I am not adding an atomic or a mutex. The invariant is write-once, so a comment that states it is enough and adds no runtime cost.

The comment should say the fields are set by the constructor and are read-only afterwards. It should also say that maxAudioPushBytes_ is set together with audioSampleRate_, because the push limit depends on the sample rate and they must not drift apart. I still need to confirm that nothing outside the constructor writes either field, including any reconfiguration path through settings_. There is no behaviour to test. It is only worth checking that nothing relies on the default 8000 value after construction.